Skins can't show the forecast agency's own words. That covers the week's reliability grade, the predicted min/max temperature ranges and the normal temperatures, plus the two days' forecast text, wind and wave. The data is there but goes undrawn. Skins need labels for it, with a sensible no-data string when a figure is missing.

The skin header today offers FormatText, FormatHour, FormatDate, FormatNumber and a now-label formatter. None of them handles a pair of integers or a fractional value. The week's 予想範囲 is a lower/upper pair, and the normals are an optional double. So I'll declare two formatters. A range one expands %l and %u to the two figures and falls back to NoDataString when either side is NoValue. A decimal one gives %t with one decimal and %i rounded, and it returns NoDataString when the value is absent or not finite. The one-decimal output must never read "-0.0".

The header needs <array> and <cstdint>. The walker has to emit the new groups. I'll read each new group on its own rather than folding it into the block's existing groups, so a skin that lacks the section borrows no other group's box. Reliability, wind, text and wave reuse FormatText. The normals are single labels. The draw test's label count must grow by three week groups of 7, two normals and three day groups of 2.